The settings file only knows the player pages option among the later General options. Users now need a per-player skill rating, a choice between the classic and the modern page style, a choice of the code page the server writes its log in, and a data export. Each of these should be readable from and writable to the settings file. None should appear in a file until someone changes it, so existing files stay as they were. A hand-edited style or code page written in capitals should mean the same as lower case.

Today `SettingsValues` carries `playerpages` with a particular rule, and the existing test pins it down. A file written with the defaults never mentions `playerpages`, and reading it back gives false. Once the flag is set, `playerpages=1` is written inside `[General]`, before `[Medals]`. If it is then switched off, the file keeps the line as `playerpages=0` instead of dropping it. The new options are `ratings`, `sitestyle`, `logcodepage` and `export`. They have to follow the same idea: a user who never touches them should find the same file as before.

`ratings` is a plain flag with exactly the `playerpages` behaviour, so I won't copy the test. I'll turn it into a loop over pairs of key name and member pointer. Each pass uses a fresh temporary folder and reads and writes the flag through `.*`. This means a third flag later is just another entry in the list. The check for the `0` line after switching off matters most, because that is where a naive "write only if non-default" rule would differ.

The other three are not simple booleans, so they get their own test. The member for export is `exportData` because `export` is reserved in C++. In a default file none of the three keys may appear, and `readSettings` must return a value equal to the defaults. That relies on `SettingsValues` comparing with `==`, which the settings window tests already use. After setting the modern style, `windows-1251` and the export, the values must read back equal. `export=1` must sit after `[General]` and `sitestyle=modern` before `[Medals]`.

One edge case is a hand-edited file. It may contain only a `[General]` section, with `sitestyle=Modern` and `logcodepage=UTF-8`. Both should read back lower-cased as `modern` and `utf-8`. I lower-case rather than match against `kSiteStyles` and `kLogCodePages` and fall back to the default. The settings window test expects an unlisted `koi8-r` to be kept as written, not replaced. So reading should normalise case but not reject values outside the lists.

Beyond this file, the settings window needs a Ratings checkbox, style and code page choices, and an export box. Each edit must reach the main window at once, so the change count in that test goes from 4 to 6. The batch watch test should probably also compare pages with the modern style, ratings and export enabled, since the ratings count every event. The benchmark can take a `--site` option that writes a settings file, so a modern page can be timed against the plain run.